The dialog code still uses leftover German or generic member names such as Liste, zeilennummer, Memo1 and Sprachbezeichnung. This makes it hard for contributors who don't read German to follow, and it doesn't match the English naming used elsewhere. The C++ member names should be descriptive English. Object names and the visible German UI text must stay exactly as they are.

In the highlighter chooser, the list widget is stored in a member called Liste. It is filled from names, connected so that a double-click accepts the dialog, and read in selectedName() to return the current item's text when that item is selected. The capitalised German name says nothing about its role. Sibling dialogs have the same problem with Liste, liste, zeilennummer, Memo1 and Schliessen. So I'm renaming the member to itemList, and I'm doing the same kind of cleanup in the other dialogs in this pass.

I'm renaming only the C++ identifier. The setObjectName string "Liste" stays, because tests or saved settings probably look widgets up by object name, and changing it would break them silently. Behaviour doesn't change. The header declaration also has to be renamed, and I still need to look for any other uses of the member. A test should find the widget by the object name "Liste" and check that selectedName() returns an empty string when nothing is selected and the item text after a selection.